Elevated setup runs take the ProgramData folder and the System32 folder from the ProgramData and SystemRoot environment variables. Whoever starts the run chooses those values. Elevated runs should get both folders from the system's own answer, so the starter's environment cannot redirect where setup reads and writes.

Today the environment layer only reads and expands variables, so callers have no source for these folders other than the environment. The engine's `data_folder_path` calls `GetEnvironmentVariableW("ProgramData")`, and `system32_path` reads `SystemRoot` with `C:\Windows` as the fallback. I want calls shaped like the Windows API next to `ExpandEnvironmentStringsW`, so callers switch over without changing how they handle results. `GetSystemDirectoryW` should take the root from the simulated machine: `machine::settings()` with a `system_root` value, `C:\Windows` by default, and `\System32` appended. That needs `plat/machine.h` included.

`SHGetKnownFolderPath` should compare the folder id to `FOLDERID_ProgramData` ignoring ASCII case and return `C:\ProgramData`. Any other id fails with `0x80070057`, E_INVALIDARG, as the real call does, rather than quietly guessing a path. That constant probably has to be declared in the env header. If the machine settings are missing or are not an object, the default root applies.

A test should set ProgramData and SystemRoot to other paths. It should then check that the data folder still resolves under `C:\ProgramData` and that `system32_path` follows `system_root`.